The header comment of the x87-state check after the MMX and SSE frame pass drivers has one line that runs far past the width of the surrounding lines. The comment should be rewrapped to match the rest of the block, so it reads cleanly in editors and reviews. Its wording should not change.

The opening comment explains why the test exists. The MMX and SSE passes leave the processor in MMX state, and only the driver's EMMS restores x87 arithmetic. Without EMMS, a 32-bit x86 build would produce NaN from x87 stack overflow and leave the tag word marking every register in use. Part of one sentence was joined onto a single long line, while the other lines of the block wrap at a steady, much shorter width. The fix is purely cosmetic: I reflow that sentence across four lines at the same width and keep every word.

Nothing about behaviour changes. The paragraph saying the check is skipped on 64-bit builds stays as it is. No code, test or build setting needs touching, and there is nothing new for a test to pin down. I only check that the wrapped text still reads the same sentence.